Working out the scheme of an address is written twice: once privately in the shell's scheme-serving code and once in the script-message code. The two copies can drift apart. Both places should use one definition of that rule, shared across the shell, so they always agree.

Today `scheme_of` sits in the anonymous namespace next to `uri_path` and `serve_asset`, so nothing outside this file can reach it. The script-message code carries its own identical copy, along with a small `starts_with` helper. Each returns what stands before the first ':' and an empty view when there is no colon. The only problem is the duplication. Behaviour is the same in both, but nothing keeps it that way.

I'll move `scheme_of` out of the anonymous namespace in this file and declare it in the shell header beside `app_scheme` and `app_origin`, so the script-message side can drop its copy. That is better than making both copies static or inline in each file, because it leaves a single definition. While in there, I'll swap the local `starts_with` for `std::string_view::starts_with` in `on_app_origin`. That probably needs C++20, which the build should be checked for. A test should pin down three cases: an address with a colon gives the text before the first one, an address without a colon gives an empty view, and a leading colon also gives an empty view.